The command-line `cut` and `join` jobs cannot shape the level of what they write. They offer no fade in or out, no click-avoiding edge fade, no crossfade between joined ranges, and no loudness matching. They also ignore the [Level] section of the settings file, which the window presumably honours, so a scripted run can sound different from the same job started in the window. The command line should accept these level choices as options, take their defaults from [Level], refuse bad values with a clear message, and document all of them in the help text.

Today the job command line parses sources, rows from a cue sheet or label file, silence splitting, a name template, the output format, tags and lossless copying. Its results are collected in JobArguments and turned into JobChoices by ChoicesOf. Nothing about level reaches choices. The cutting and joining code is being taught to apply fades, gains, seam mixing and loudness measures from a choices.level field, so the command line has to supply that field. Otherwise CLI jobs would run with whatever defaults it holds and never see [Level] or any option.

I want every level option to be optional in JobArguments, as std::optional values, so an option given on the command line overrides the settings file and an absent one leaves [Level] in force. The merge reads the file first through ReadLevelChoices, which the window side also uses. Reading can fail on a malformed value. In that case RunJob prints the error to stderr and exits with 1, which matches how the window refuses a job on a bad [Level] value. Reusing the settings reader keeps a single definition of the defaults and their bounds.

Some options belong to only one job kind. Crossfade applies only to join, so the parser accepts --crossfade only when the kind is Join, and for a cut it falls through as an unknown option. For a cut I force crossfadeMs to 0 and match to Off. For a join I force normalise to false. Otherwise a [Level] section written for the other kind would leak across. --loudness means different things for the two kinds. A join matches each range to the target, so it sets match to Target. A cut normalises each output, so it sets normalise to true. In both cases the target LUFS is the given value or the file's value.

Parsing goes into one helper, ParseLevelOption, so the big if-chain in ParseArguments only gains a single branch. The helper returns nullopt when the argument is not one of its options, false with an error for a bad value, and true when it took the option. It uses the existing `value` lambda so that both the `--opt value` and `--opt=value` forms work. IsOption matches either form by the name alone or the name followed by "=". Lengths must be integers from 0 to level::kLongestFadeMs. Loudness and true peak must be finite doubles within the kLowest/kHighest constants. The messages quote -70 to 0 and -30 to 0, so I need to keep those texts in step with the constants. The fade curve name is matched case-insensitively by lowercasing it before CurveFromName. An unknown name lists the three valid curves.

The help text grows in two places. The short usage line lists the option names and points to `cut --help`. kCommonHelp explains each option. It says that the true peak defaults to -1, that the gain is reduced rather than limited, and that a crossfade takes at most half of each range. I need to check that these promises match what the join and cut runners do.

Tests should pin down several things. Each option should be accepted in both spellings. Out-of-range values should be rejected: negative ms, ms above the longest fade, a non-numeric loudness, and inf or nan. An unknown curve should be rejected. --crossfade on a cut should be rejected. Option values should override [Level]. The kind-specific fields should be forced for a cut and for a join. A bad [Level] value should make the run exit with status 1 and print the message.